When a run copies a file aside and is then cut short before it uses that copy, every later run makes another copy of the same file, so identical copies pile up. A copy already kept with the same bytes should be reused rather than duplicated.

Today CopyAside takes the file at path, which stays where it is and in use, and copies it to the first free of the same names. The copy is written whole beside the file, flushed, then moved into place, never over an earlier one. Nothing checks whether an earlier copy already holds these bytes. So if a run makes its copy and stops before using it, the next run sees that name taken, moves on to the next free one, and writes a second identical copy. Repeated interruptions keep adding names until they run out, and then CopyAside is refused because every name is taken.

I want CopyAside to look at the copies already kept under those names. If one matches the file byte for byte, its path goes to kept and the call succeeds without writing anything. Only when no copy matches does it go on to write a fresh one to the first free name. I prefer this over clearing away old copies, because a copy that differs may hold data someone still needs. Comparing bytes is more reliable than comparing size or time. The contract otherwise stays the same: the function itself says nothing, and the caller still reports what the copy keeps. Callers that tell the user a new copy was made probably need a look, since the returned path may now be an older copy. Tests should pin down four things: a second call on an unchanged file returns the first copy's path and creates no new file; a changed file gets a new copy; a copy of the same length but different bytes is not reused; and when every name is taken but one of them matches, the call succeeds instead of being refused.